Cleaning an object array of texts makes a new str object for every cell whose cleaned value is not the cell's own str: each accented text, each text with trailing NULs, and each number or other object turned into its text form. Label columns repeat the same few values many times, so the result holds thousands of separate but equal strings. That wastes memory and time on allocation. Cells whose cleaned results are equal should share one str object, across the whole array and whichever objects produced them. Cells that keep their own str must still come back unchanged.

Right now `clean_texts` walks the array in blocks of `kBlock` cells. For each cell it keeps either a borrowed reference to the cell's own exact str, or, for any other object, a text form made under the GIL. The planning step then marks each cell `kSame`, `kEmpty`, `kPrefix` or `kAscii`. In the final pass under the GIL, `kEmpty` reuses one shared empty string. `kSame` releases `texts[k]`. `kPrefix` makes a fresh substring, and `kAscii` builds a fresh string from the `kept` buffer. So every prefix, every ASCII rewrite and every text form of a non-str object becomes its own allocation, even when the same characters appeared a few rows earlier. For categorical columns that is most of the output.

I want a table keyed by the result's characters, living outside the block loop so sharing works across blocks and columns. It maps a key to the one object already made. The project already has `TextSlots` for keying text views, and I plan to reuse it with a parallel `made` vector indexed by slot. I also plan to use `ShareWhileRepeating`, which decides whether lookups are still paying off, so that columns of mostly unique values stop paying for hashing. I would rather reuse those than write a new hash map or intern through Python. `PyUnicode_InternFromString` would make strings immortal or at least global, which is wrong for data values. It would also need a NUL-terminated copy.

The key has to be cheap and exact. Every new result here is ASCII, so I key with `PyUnicode_1BYTE_KIND`, using the `kept` bytes for `kAscii` and the view's bytes for `kSame` and `kPrefix`. That depends on `kPrefix` only ever arising for ASCII views. Otherwise `ascii_text` over the view's bytes would be wrong where `substring` was right, and I still need to confirm this in the planning code before I replace `substring`. For `kSame` I also need to tell a cell's own str from a text form I made. Only the latter is new and worth sharing, because returning the cell's own object is already free. A per-block `own` flag recorded while loading cells does this, and it has to be cleared with the other per-block buffers.

Edge cases. When `sharing.now()` is false, or the table answers `kGaveUp`, I fall back to making the object without sharing, and I must not push onto `made`. `made` is only correct if slots are handed out densely in insertion order and a `kGaveUp` answer never comes with an insertion. I need to check that contract in `TextSlots`. For a non-own `kSame` that is new, I move `texts[k]` into `made` rather than building a copy. The empty case stays on the shared `empty` object. The key points into `kept` and into views of `texts`, and those buffers are rebuilt each block. So the table must copy key bytes, or it must hold only keys that stay alive through `made`. This also needs a look.

Nothing outside this function should need to change, apart from the new include. Reference counting stays as before: each result is a new reference that is stored into `slots[slot_of[k]]`, and the old value is released afterwards.

Tests should check that repeated non-str values, such as the integer 1 in many rows, come back as the identical object (`is`). They should check the same for repeated accented texts, texts with trailing NULs, and repeats split across different blocks and columns. They should check that a cell holding its own clean str still gets that exact object. They should check that all values stay correct on a long column of unique values, where sharing probably switches off, and with a mix of ASCII-prefix and accented inputs.